When tolvan starts, init.lua is run twice: once for the refresh that begins before the window appears, and again when the window comes up. Any warning the config raises, such as a bad theme colour, therefore appears twice on stderr, and the user's Lua runs twice at every start. init.lua should be read exactly once at start-up, and the early refresh and the window should both use that single result. Each warning should then be printed once.

Right now `EarlyRefresh::start` spawns a thread. Inside `first_refresh_request` that thread calls `load_config()` to build a scratch window state and work out the first refresh. Later, `App::start_main_window` calls `load_config()` a second time. Because each call runs init.lua and reports its problems, a bad colour gets reported twice. The two calls can also in principle see different files if init.lua is edited between them. The fix is to load the config once in `main`, before `EarlyRefresh::start`. I pass `config.config` to the early refresh, which takes a `Config` by value and moves it into its thread. `first_refresh_request` receives it as a `const Config&`. The full `ConfigLoad` goes into the application through `make_application` and a new optional `config` field in `AppServices`.

In `start_main_window` I take that stored value with `std::exchange(..., std::nullopt)`. A second resume, or any setup that leaves the field empty, such as tests that build `AppServices` without it, still falls back to `load_config()`. I keep the field optional for that reason. The `run_first_instance` lambda captures `config` by move and hands out copies, because the factory could be called more than once. The existing EarlyRefresh tests now pass `load_config().config` in explicitly. An end-to-end test should start the real program with an init.lua that sets `theme.bg` to "nope". It should then check that stderr holds exactly one "bad color for 'bg'" line.